Before each search, the engine already checks whether its Syzygy files have changed on disk, or failed under a probe, and sets those tables up again. Its own endgame tables get no such check. If one of their files is cut short, deleted or overwritten between searches, the engine carries on quietly with whatever it had cached of the old files. A file overwritten with different bytes of the same size would even be read as the old table. The same check, at the same rate limit, should cover our own tables: say so in the output, register them again from what is on disk, and keep playing with what is still sound.

Today `recheckSyzygyFiles` runs from `setTableLimits` before a search. It takes the Syzygy fault flag. It returns early when no Syzygy tables are set up, or when less than a second has passed since the last look and there is no fault. Otherwise it compares the stamps and redoes the Syzygy set-up. Our own tables never enter into it. Their reads go through pread into the cache and are checked, so a bad file cannot crash a probe. A failed read just drops that table side. Nothing notices a file that was replaced, and nothing tells the user.

I'll take the stat-based stamp logic out of the Syzygy code and into a shared `FileStamps` that both kinds of table use. The registration code records a stamp for each file it registers and clears them in `forgetRegistrations`. It also sets an atomic read-fault flag when `readFileBlock` fails. Two accessors expose these to the shell.

On the shell side, one function, `recheckTableFiles`, replaces the Syzygy-only one. Its header comment and its caller need updating. The choice is between one function or two separate rechecks. I keep one function so that both kinds share a single once-a-second gate and a single stat pass per check. Each kind is redone only when its own files changed or faulted. The existing Syzygy redo moves into a helper. For our tables, `resetTablebases` already drops everything and registers again from the same folders, re-checking each file's size and header, and the cache forgets the old blocks. So that is the natural thing to call, after printing an "EGTB:" line, with an "info string " prefix in UCI mode.

There are some edge cases. Both fault flags must be taken on every call, even when we return early, so that a stale fault does not fire later. The early return should skip only when neither kind of table is set up. A fault has to bypass the interval, as it does today. The test uses xboard: one search of a krk position, with krk and kqk tables copied in, that finds a mate in 16. Then it cuts the krk files to 100 bytes and waits past the one-second interval. The next search should print the EGTB line and still produce a move. After that, deleting the other table should be handled the same way.